When a helper program is started, it is started by its path name. A caller may open and check the program file first, but by the time the process is spawned that name can lead to a different file, so what runs need not be what was checked. The console handoff needs this most: it should run exactly the file it judged, or nothing. I want the program runner to be able to start an already opened program file, binaries and "#!" scripts alike. The child's argv[0] should still be the program's name.

Today runAndWait hands the program's path string straight to posix_spawn. It opens /dev/null for the standard descriptors, optionally makes a socket pair for a stdin payload, and on glibc 2.34 and later adds posix_spawn_file_actions_addclosefrom_np from 3, so nothing of ours leaks into the child. The name is resolved only inside the spawn, so any check the caller makes on the file beforehand speaks for a file that may no longer be the one behind that name.

I am adding a programFd parameter, defaulted to -1 so existing callers keep their behaviour. Since posix_spawn has no descriptor-taking variant, I spawn /proc/self/fd/N instead of the name. In the child, /proc/self is the child, and the descriptor it inherited has the same number, so the kernel opens exactly that file. I dup the caller's descriptor with fcntl to the lowest number at or above 3, so it cannot collide with the dup2 onto 0, 1 and 2. Before using the /proc path I stat it. If that fails, for example because /proc is not mounted, I fall back to the program's name, which the header comment will say. argv stays as it is, so argv[0] remains program.

Scripts need care. For a "#!" file the kernel passes the interpreter the path it was exec'd by, here /proc/self/fd/N, and the interpreter opens it after the exec. If the descriptor were close-on-exec, the interpreter would find nothing. So I pread the first two bytes at offset 0, which leaves the caller's file offset alone. If they are "#!", I dup without FD_CLOEXEC; otherwise I use F_DUPFD_CLOEXEC and the exec itself closes the file. The closefrom action then has to spare that one number. I close 3 up to image one by one and call closefrom from image + 1, or from 3 when no descriptor is given. If the dup fails while a descriptor was given, I return RUN_START_FAILED rather than quietly run by name. Every early-return path after the dup, and the path after the spawn, must close the duplicate, so it needs closeFd calls alongside the existing ones for devNull and the sockets.

Beyond this file, the declaration and its comment change, and runConsoleHandoff should open the program through the trust check and pass its descriptor. If the file is refused it should say why and not run it. The automation trust tests cover that side.

A test should open a program file, then replace what its name leads to before starting it, and check that the opened file is what ran. For a binary that means /bin/true opened with /bin/false swapped in, expecting status 0. For a script that exits 7 swapped for one exiting 9, it should expect 7, which also proves the interpreter could read the script through the descriptor.